The measuring helpers in the calyx and oriel documents (widthOf, inkOf) still swap Pic and save and restore CurX/CurY by hand. They are the last code that needs a back door that lets anyone reassign Pic. We want every temporary redirection to go through one path that reliably puts the surface and the cursor back, and then we want that back door closed.

Today widthOf and inkOf in CalyxDocument save Pic, CurX and CurY, point Pic at a local scratch surface, zero the cursor, run the callback, then restore all three. OrielDocument::widthOf does the same with its scratch_ member. This works only because CurrentSurface still has an assignment operator from Surface*, and that operator carries a comment calling it transitional for exactly these call sites. If draw() throws, Pic is left pointing at a dead local surface and the cursor is lost. The project already has drawOn, which runs a lambda on a given surface under a DrawingScope and probably hands back whatever the lambda returns. So I will route all three helpers through it. The lambda zeros the cursor, draws, and returns either CurX or inkBounds(scratch, 0). inkBounds runs inside the lambda, while the scratch still holds the drawing.

Once these call sites are gone I can delete CurrentSurface::operator=(Surface*). Copy-assignment is already deleted. The tests should pin this down with static_asserts that CurrentSurface& cannot be assigned from Surface* and is not copy-assignable. The existing DrawingScope test already covers restoring Pic and the cursor however the drawing ends.